When a file path contains non-ASCII characters, for example a user folder with accented letters, the fixes file's log line and its "not found" error show garbled text. Paths should come out as proper UTF-8 in messages and logs, so users can recognise the file being named.

Right now gf_readFixes builds its "not found?" UserErrorException text and its "read" log line from file.string(). On Windows that converts the path to the narrow code page, not UTF-8. Our log and message strings are otherwise UTF-8, so any character outside ASCII gets mangled or replaced. The helper in core/utf8_paths.h converts a std::filesystem::path to UTF-8 text in one place. I'll use it here in both spots and include that header. I don't want to sprinkle u8string() casts around, because that differs between C++17 and C++20.

The same pattern of path.string() in messages sits in the settings reader, folder clearing, livery scan writing and reading, the simulator path handling and the park airports scan. Those call sites should switch to gf_utf8Of too. Where user text becomes a path, as in lf_withoutTrailingSeparators, the reverse conversion gf_pathFromUtf8 belongs. A test should read fixes from a missing path with a non-ASCII folder name and check that the exception text holds that name as exact UTF-8.